The multipart upload helper still returns the old owned reply type, while the rest of the transport layer and the capture command now work with shared replies. It also keeps a body-building helper and a fixed-path fallback wrapper that no production code needs. File uploads should answer the same way every other request does, and the dead API should be gone.

At present `post_multipart` builds a fresh boundary and a `MultipartFrame`, then sends the head, the file's bytes and the tail as separate body pieces through `send_reply_request`, and it returns `Result<Reply>`. Next to it sit `multipart_body`, which glues the frame around a copy of the bytes, and `post_multipart_with_fallback`, which hard-codes the "/api/cli/capture/file" and "/v1/capture/file" paths. The capture code is moving to `SharedReply` and to its own path constants, and it calls `with_reply_fallback` itself. So the multipart function should return `Result<SharedReply>` like the other senders, and the wrapper with the paths baked in should go, so the capture code owns both paths.

`multipart_body` only ever concatenated the whole body in memory, which goes against the header's promise that the bytes are sent where they lie. I am dropping it from the library and moving it into the transport tests, which still need to compare the exact body that goes out. The header declarations have to change to match. Tests should check that the body on the wire equals that frame around the bytes, with the boundary taken from the Content-Type header, and that the answer compares equal once read back as a value.